When a run is ended by a signal (Ctrl-C, or a kill with SIGTERM), the tool writes a final result line only when --json is on. Plain-text output stops without any line saying how the run ended. The README promises that the last line is always the outcome, so scripts and people reading text output cannot tell an interrupted run from one that was cut off. A signal should leave a closing result line in text mode too, such as "result interrupted: SIGINT", matching what the normal result printer would write. The exit status stays 128 plus the signal number.

Today the signal handler endTerminalLine first ends a half-drawn progress line on stderr when stderr is a terminal. Then, only if jsonOnSignal is set, it writes the JSON line from signalResultLine to stdout. After that it restores the default disposition and re-raises the signal, so the exit code is still 128 plus the signal. In text mode nothing goes to stdout, which is why the last line there is whatever the run printed before it was killed.

The fix belongs in the handler, and it has to stay async-signal-safe. Formatting the text through Printer::result is not an option inside a handler. Instead I want signalResultLine to take a json flag and return one of two fixed literals per signal: the JSON object it already has, or "result interrupted: SIGINT", "result interrupted: SIGTERM", or "result interrupted: SIGHUP" for the default branch. The handler then always writes the chosen line with ::write and strlen, passing jsonOnSignal != 0 as the flag. I keep jsonOnSignal as the switch, because it is set before the handler is installed. Its comment changes to say it selects the format rather than whether a line appears at all. The text strings have to match exactly what Printer::result prints for an interrupted run, and that still needs a check against the printer so the two paths don't drift apart.

Edge cases come next. The stderr newline is still written first and only on a terminal, so the result line on stdout lands cleanly. SIGHUP falls in the default branch for any other signal, as before. The exit codes inside the JSON (130, 143, 129) must agree with the re-raised signal. If a normal result line was already printed when the signal arrives, a second line would appear. That is probably rare and I leave it as it is now.

For tests, I am widening the existing JSON-only test into ASignalLeavesTheResultLine, which loops over cases. It covers JSON with SIGINT and SIGTERM, and text with SIGINT and SIGTERM, all against a silent peer so the connect hangs with "--timeout 0". It also adds a text-mode script case that runs create, call IFire 0 0, and then sleep 60s, and sends SIGINT once "call IFire" shows up. Each case waits for its marker in the output ("call":"IConnect" in JSON, "call IConnect" or "call IFire" in text) before signalling. It then checks the exit status is 128 plus the signal, strips trailing empty lines and "\r", and compares the last line exactly. A SCOPED_TRACE on the expected line tells the failing case apart.

This pins down three things: text output now ends with the outcome, SIGTERM is reported under its own name and exit code, and the script path goes through the same handler as the login path.